The run log keeps every line it receives until it is cleared or saved. A controller that spews noise for hours between two saves makes it grow without limit and eats the station's memory. The log should stay bounded, drop its oldest lines first, and say in the saved file that earlier lines were dropped.

Today RunLog::append just pushes onto m_lines, and appendTimed does the same directly, so nothing ever limits the list. I'll move append out of the header and give it a cap, kMaxLines, with appendTimed going through append so both paths are bounded. When the cap is reached, removing a single line from the front would shift the whole QStringList on every new line. So I drop a quarter of the cap at once and take that cost only occasionally. The log then swings between three quarters of the cap and the full cap. A ring buffer would also work, but lines() hands out a plain const QStringList, and I'd rather keep that.

I count what was dropped in m_dropped and expose it through dropped(). clear() resets it. writeTo puts a Portuguese notice with that count first, and only when the count is positive, so a log that never overflowed saves exactly as before. Tests should fill the log to kMaxLines plus one line and then check three things. The size falls to the cap minus a quarter plus one. dropped() equals a quarter of the cap. The first kept line is the right one. They should also check that clear() zeroes the counter and that the saved file begins with the notice.